Scanning a directory holding many thousands of files is slow on a cold disk. After the listing, every file's size is read one by one on the same thread that lists the directory, so the scan waits on one disk read at a time. The listing also keeps a record for every entry, devices and "." and ".." included, only for the caller to walk them again to count files and add up bytes and lost space. Wide directories should be sized several reads at a time, with the totals and subdirectory names coming straight from the listing, and the results must match a single-threaded read.

Today DirListing::Read lists the directory with getdents and puts every entry into entries_ as a Record with name offset, length, flags and size. "." and ".." are kept, with ".." only used to note dotDotInode_. Anything that might be a regular file or symlink goes into unsized_. Those are sorted by inode and fstatat'ed one after another, which marks entries gone, turns them into directories, or fills in sizes. A last pass drops gone entries, counts files, drops mount points and builds subdirs_ from non-hidden directories sorted by name. Callers then use At() to read sizes back and sum them. The stat loop is the slow part: with a cold inode table each fstatat can block on the disk, and only one is ever in flight.

I want those reads split into slices for helper threads beside the lister, but only when the directory is wide enough to pay for it, so below a threshold the lister still works alone. To make that easy, the stat loop becomes a small accumulator, Sizes, that takes a range of unsized entries and produces files, bytes, lost space, the first error with its problem bits, and any directories the stat found. Two of these merge with Add. The helpers hand back either a merged result, Cancelled, or Alone when they could not take the work, for example with no descriptor to lend. In that case the lister runs the same Read over the whole range. With one code path for both cases, a slice cannot disagree with the single-threaded result.

The per-entry Record has to go. Helpers must not write into shared entries, and callers only need totals plus directory names. So names_ holds only names that are later stat'ed or are directories, each still NUL-terminated so it can go straight to fstatat. Device, fifo and socket entries only bump fileCount_. The listing sums bytes, and lost space via SlackOf for the cluster size passed in. Because offsets are uint32_t, AddName throws bad_alloc rather than wrapping past UINT32_MAX. The parameters move into an Options struct, since there are now five of them.

Ordering needs care. Directories from the listing keep their seq, and hidden ones now come out too, after the ordinary ones. Ordinary names are sorted bytewise as before. Hidden ones are meant to stay in listed order. stable_partition keeps that order for directories the listing typed as DT_DIR, but directories found by stat are appended afterwards in inode order, and from helpers in whatever order the merge gives. When any were found I sort the hidden part by seq. The mount-point filter runs only over directories now. "." and ".." are skipped as soon as they are read, so the old IsDotOrDotDot guard there is no longer needed.

For edge cases, an ENOENT from fstatat is still skipped silently, and any other error still counts the entry as a file with unknown size. Cancel is checked every kCancelCheckInterval entries inside each slice. A cancel must land even while a helper is stuck in a read, so the helpers' threads probably have to be detached and counted. The read-ahead's reader registry looks like it moves into a shared place for that, which still needs a look. I also add Trim, so buffers from one huge directory are not held for the rest of the scan.

The test should build a directory of about 9000 files with some hidden ones, plus a few directories including a hidden one. It should check that reading with helpers gives the same count, bytes, lost space, problems and subdirectory order as reading alone, with hidden names last. The same must hold with an lstatat hook that makes two names vanish and one stat as a directory, whichever thread reads them. Finally, a helper blocked mid-read must still let cancel return promptly.